In QtForm, every CreateX method for a control (label, edit, combo box, spin edit, check box, button) repeats the same two steps. It checks the name and parent to get the parent widget, then adds the control with that widget and the parent cast to a QtPanel. Each new control kind copies this again, and a copy that gets the arguments wrong would break placement or ownership. The control-creating methods should share one path with the same behaviour they have now. CreatePanel, which sits on the form itself with no owning panel, should read clearly as the exception.

Right now each CreateX method calls ParentFor(name, parent) to check the name and get either the panel's widget or the form's. It then calls Add<C> with the name, that widget and dynamic_cast<QtPanel*>(parent). CreateButton differs only in passing its flat flag first, ahead of the widget. CreatePanel calls ParentFor with nullptr and passes just the widget, with no owning panel. The duplication is the whole problem: six near-identical bodies whose argument order has to stay consistent by hand.

I want a private template, Create<C, Extra...>(name, parent, extra...). It calls ParentFor and then forwards to Add<C> with the extra arguments first, then the widget and the cast panel. The extra-first order is there to keep QtButton's existing argument order (flat, widget, panel). Putting extras last would force the constructor signatures of the control classes to change. A variadic tail also covers any future control with its own options, which a fixed bool parameter would not. I keep ParentFor as the first step, so name and parent checking still happens before construction. I leave CreatePanel out of Create because it has no panel argument to cast and passes none to Add. I note that with a short comment rather than bending Create to accept it. The declaration goes in the header next to Add, with a comment on the argument order.

There is one edge case. If the parent is non-null but not a QtPanel, dynamic_cast yields nullptr, exactly as it does today. Whatever ParentFor does with such a parent is unchanged. Tests should pin down, for each control kind, that it lands on the form when parent is null and on the panel's widget otherwise. They should check that a flat button keeps its flat state and that a panel is still created on the form.